When a frame's timestamp jumps far forward, the player waits for it. That happens when a camera's clock is set ahead, or when an unstamped picture comes before stamped ones. Playback then freezes for a long time or indefinitely. A frame due implausibly far ahead should be shown at once, and pacing should continue from it. Slow playback speeds must still wait their legitimately longer gaps.

DecideFrame anchors the clock on the first frame and then computes a delay with PacingDelay for each frame. If the delay is positive, it returns PacingWait with dueTick set to now plus that delay, and nothing caps it. An unstamped first picture at 0 s followed by wall-clock stamps near 1,700,000,000 s therefore produces an absurd wait. There is already a late-side reanchor (ReasonLateReanchor, kReanchorLateness), but no matching guard for frames that are ahead. I will add a check after the delay is computed. It measures how far the frame's media time, taken from the anchor's seconds and milliseconds, runs past the media time the clock has covered, which is elapsed ticks divided by PacingSpeedFactor. If that exceeds kReanchorAheadMedia (10000 ms), I drop the anchor and ShowNow with a new ReasonAheadReanchor.

I measure in media time rather than against the wall-clock delay, because at speed 1 a 10 s media gap is a 40 s wait and should still be honoured. The comparison is strictly greater than, so exactly 10000 ms waits. Tests should cover speeds 1, 3 and 5 at gaps of 10000 and 10001, and the unstamped-then-wall-clock case. They should also check that the next frame after a reanchor waits 40 ms scaled by the speed factor.